The simulation settings only hold start, duration and reporting interval. There is nowhere to keep a shorter hydraulic calculation step. That means the "Hydraulic Timestep" from an imported network's [TIMES] cannot be carried into event-driven runs, which need it to bound their steps and rule checks. The stored step should be validated and reset along with the other settings.

TSimulacion today keeps inicio, duracion and delta in minutes. SetDelta sets the interval, and Reiniciar puts back 0, 0, 60. The INP import now reads "Hydraulic Timestep" from [TIMES], and an event-driven run needs a cap on its inner steps that is separate from the reporting interval delta. That cap has to live in the simulation object. I am adding pasoHidraulico in minutes, with 0 meaning "use delta". Zero as the sentinel keeps the default behaviour unchanged and avoids the need for an optional.

The setter throws TExcepcion for values that are non-finite or negative and leaves the previous value in place. Zero stays accepted because it means the interval. The check uses std::isfinite, so the file probably needs <cmath>; that is worth confirming. Reiniciar must also clear the step back to 0. Otherwise a step from a previously imported network could leak into the next one.

Tests should pin down three things. NaN, infinity and -1 throw and keep the old value. Zero and positive values are stored. After Reiniciar the step reads 0. I also need to check that the importer converts seconds to minutes before it calls the setter.